When a teacher hands out a notebook with set points, a reading taken at none of them gets no mark, and students cannot write their own hand-calculated results against a point. We want such off-assignment readings flagged in the explanation. We also want students to enter hand results that are saved with the notebook and can be undone.

This messages file holds the Spanish texts the notebook code shows: titles, refusals, and the names the undo history gives each edit, such as kHeaderEdit and the note_edit wording. The history is gaining a hand-result edit whose name() needs a label. The point explanation in marks_explained is gaining a line for points flagged outside_assignment. Neither text exists yet. I am adding kOutsideAssignment as the short phrase "fuera de la práctica" and kHandResultEdit as "cambiar un resultado propio". Keeping them here, next to their siblings, keeps the wording in one place rather than scattered as literals through the edit classes.

The hand-result edit label does not name the point. note_edit does, but this label is fixed, which seems fine because typing in the same cell merges into one edit. Tests should check that a point taken off the assignment's points gets the extra explanation line. They should also check that undo lists the hand-result edit by this name.